The list benchmark that runs our order list beside the SQLite floor trims the heap back to the system before each side's round. That makes the side that returns memory look better than it is, and the real list never runs on a freshly trimmed heap. Both sides should be measured on the heap as it is used.

Right now BM_ListBesideFloor hands runBesideFloor a third callable that calls malloc_trim(0). The comment explains it as a way to put both sides on equal footing. The idea is that whether freed memory goes back depends on where the heap's last live block lies, and that differs from run to run. I no longer believe the premise. Trimming before each side favours whichever side happens to give memory back, because it then never pays for pages it would have kept. The list in the app always runs on a heap that is already in use. So I am dropping the preparation callable and the malloc.h include, and rewriting the comment to say why neither side is prepared.

I still need to check that runBesideFloor has an overload, or a defaulted parameter, that takes only the two sides. The fault counters stay as they are, so the per-round faults of each side still show how much refaulting costs. Any test should check that both sides still run kRounds times and that the fault counters are still reported per round.